The test helpers treat paths as narrow std::string and pass them straight to std::filesystem. On Windows those narrow forms go through the ANSI code page, so tests that use Chinese or other non-ASCII names break or touch the wrong files on most machines. Tests should handle such names correctly on any code page. Listing a folder and finding leftover temporaries of an atomic write should also be shared by all test suites instead of living inside one.

Today TempDirectory's operator/ builds path_ / name and returns .string(). On Windows, name is read as ANSI and the result is written back as ANSI, so a UTF-8 name such as 图片 gets mangled. The system itself takes UTF-8 texts. The helpers should therefore do every conversion through u8string, in both directions. I'll add FsPath and Utf8 to the header so tests can use them directly, and rewrite operator/ on top of them. The file-stream helpers need the same conversion, and so does every .string() call in other tests. The work directory's tests swap TMP, so it makes sense to read the system temporary folder only once.

NamesIn and TemporariesOf currently sit in the POSIX fault tests and call .string() on filenames. I'll move them here and have them return UTF-8, so the Windows file tests can check Chinese names and look for stray ".name.XXXXXX" files. NamesIn keeps returning an empty list when the folder can't be listed. The tests should check that Chinese names round-trip whatever GetACP reports, and that a name that is not valid UTF-8 creates no file.